The UI test helpers can find a field by the label to its left, but they cannot find the amount field that sits beside a check box. They also read a grid's current row only by column index. Tests that go through the screen need both: the control beside a check-box caption, and the current row's cell read by column title. Without them, tests end up reaching into form internals.

Right now the header gives labelled(), which finds a control beside a label, and currentCell(view, column), which takes a numeric column. The contribution amounts on the contracts form sit to the right of check boxes, not labels. So a test that wants to check or type an amount has no way to reach it by what the user sees. Reading the current grid row by column number is also brittle, since the cell lookup by title already exists for any row.

I'll declare besideButton(), plus a templated qobject_cast wrapper that follows the pattern labelled uses. The implementation finds the button by caption and reuses the existing controlBeside search, with its parameter widened from QLabel to QWidget. When the button exists but nothing sits beside it, the helper reports a failure, not a silent null. I'll also add a currentCell overload that takes the column title and delegates to cell() with the current row. A test should confirm that besideButton returns the line edit next to a contribution check box.